The qinghe-cli tool can create a question bank, import workbooks, compose papers and print stats, but it cannot get questions back out. It also has no way to find or avoid duplicate questions. Users want three things: to export the whole bank, or just one question type or knowledge point, to a workbook that can be imported again; to list duplicate questions in groups as tab-separated text; and to let import skip questions that repeat ones already in the bank or earlier rows of the same file.

In the main file, main dispatches on the command name (compose, stats and the others) and prints the usage text for anything it doesn't know. The tabLine helper, which replaces control characters such as tabs and line breaks with spaces so a value can't split its row, sits in an anonymous namespace in the stats code. The new duplicates command also prints tab-separated rows, so I'm moving tabLine here and declaring it in the shared header rather than keeping a second copy. The declaration carries the comment about control characters. runExport and runDuplicates are declared beside runStats, and main routes "export" and "duplicates" to them.

The usage text needs the new import flag and both new commands. import's help entry gets too long for one row, so I put the options on their own line and wrap the description. The import code picks up --skip-duplicates, passes importWorkbook a callback that always answers true, and reports how many rows it skipped. Tests should pin down three things: a tab or newline inside a value prints as a space, an unknown command still prints the usage text, and export followed by re-import brings back the same questions.